The baseline update recomputes, for every population, the probability of every genotype from scratch, and this becomes slow when there are many genotypes. The genotypes' copies do not change between updates, so the work could be shared. The update should get faster and give the same probabilities.

At present `Upgmat` fills `work.freq` for each population `i`. It then loops `g` from 1 to `ngenotypes` and calls `Gprob` with `copies.Ptr(1, 1, g)` to set `P(i, g)`, checking `run.error.stop` after each call. Many genotypes share the same copy pattern, and the copies stay fixed between `BaselineWorkInit` calls. So per-genotype work is being redone for every population and on every update. The plan is to number the copy patterns once with `Gpatrn` into `work.patterns`, guarded by a new `work.indexed` flag. After that, `Gfrow` fills the whole row `P(i, ·)`, using the factors in `work.factors`.

`BaselineWorkInit` has to reset `indexed` to false so that a re-sized run re-numbers its patterns. `BaselineWork` gains the patterns, the flag and a scratch vector for the factors. I keep the stop check after each row. I probably want to confirm that `Gpatrn` does not set `run.error.stop` before `indexed` is set. A test should check that `P` matches the old per-genotype `Gprob` results, both on repeated updates and after a second `BaselineWorkInit` with a different number of genotypes.